The web helpers still build raw HTTP requests against the low-level transport and still parse JSON by hand: a parse with the error flag off, a check of the discarded state, and member lookups through find/end iterators. The other cloud services are moving to one shared way of sending cloud requests and one shared JSON reading layer. Each file that keeps its own copy of these idioms can drift from the rest, and the copies make the code harder to read. The web helpers should use the same request and JSON handling as their siblings, with unchanged results for callers.

Today getBody fills in an HttpRequest with a url and a timeoutMs, hands it to httpTransport().send, and treats a non-success status or an ECloudError as no body. GetNetInfo and SearchBooksJSON parse replies with Json::parse in its non-throwing mode, test is_discarded and is_object, and then look up totalItems, items and volumeInfo with find against end(). stringMember does the same lookup for string fields. None of this is wrong. It is simply a second copy of what the other cloud files are dropping. The picture download and GetJSONFieldValue, and the token and parameter code, are switching to SendCloudRequest with a CloudRequest, to ParseJsonText returning a ParsedJson, and to JsonMember, which gives a nullable pointer.

So I move this file onto the same pieces. getBody builds a GET CloudRequest with the url and timeout and calls SendCloudRequest. The response type and isSuccessStatus now come from the platform namespace. The catch of ECloudError stays, and so does the "nothing on failure" contract. Both parse sites go through ParseJsonText and check parsed.ok() together with is_object. In GetNetInfo I pass the body bytes as a std::string_view over constData and size. That avoids the toStdString copy the old code made. In SearchBooksJSON I pass the QString answer directly, the way GetJSONFieldValue and GetValueFromJSON already do. That also drops the toUtf8 call. The headers change with it: the transport header and the serialize utils header go, and the cloud HTTP header and the JSON text header come in.

I could keep the iterator lookups and change only the parse calls. But that would leave two styles in one file, and JsonMember is what followPath, claimText and memberText now rely on. Every find/end pair becomes a null check on a const Json pointer. The logic reads the same: a missing totalItems or one whose text is "0" returns an empty string, a missing or non-array items is skipped, and a missing or non-object volumeInfo leaves title and subtitle unset. Since parsed.value is held by reference, the document has to stay bound to the ParsedJson for as long as the lookups run. That holds because both live as locals in the same scope.

Edge cases need care. I have to confirm that JsonMember on a non-object returns null and does not throw. The book loop already checks is_object before each lookup, and the totalItems lookup runs only after the document is known to be an object, so this is probably fine. I also need to check that ParseJsonText accepts both a std::string_view and a QString, and that it handles a body that is not valid UTF-8 as gracefully as before. The captive-portal case in GetNetInfo's "I" mode depends on a failed parse giving ok() false without throwing.

Tests should pin the behaviour callers see. getBody returns nullopt on a non-success status and on an ECloudError. SearchBooksJSON returns empty for a short answer and for a zero or missing totalItems, throws ECloudReplyError on a reply that is not an object, and fills id, title and subtitle from a well-formed volume. GetNetInfo in "I" mode treats an HTML page as no address.